When a user's program already holds the modem link's UDP port, the system service, run with its own folder under /run/brix, cannot get the link back. It keeps retrying the port while the user's program and everything attached to it stay put. The service should be able to reclaim its link from any other owner and never give it up. The old owner and its attached programs should then move over to the service by themselves, without fighting it for the port. If the service later dies, a user's program should be able to take the link again.

Today an owner binds the port and offers its link on a socket that other programs attach to. A program that cannot bind just retries in recover(). Nothing lets a waiting program ask for the link, and nothing tells attached programs where to go once the owner lets go. They would all race for the port, and the service could lose. I want the service to announce itself with a socket in its own folder, named "claim-netN-PORT", which owners look for. I check it the way serviceClaim's comment describes: a claim in a service's folder made by the program of the folder's user. Before binding, the service keeps that claim up through claimLink, and drops it once it owns the port. An owner that sees a claim gives up the port and the offer through handOver.

Attached programs need an in-band signal before their connection closes. If the connection simply closed, they could not tell a handover from a crash. So the relay flushes each client's pending datagrams and sends the fixed text "BRIXHANDOVER" last. A datagram of the port can carry the same text, so the relay must drop any datagram that reads as the notice. I put isHandoverNotice inline in the header for that reason. The notice is matched on exact size and bytes.

attachToService needs to find the service whatever interface it was started for. It globs the service folders for the link socket names with and without an interface suffix. For a bounded time, programs that were handed off only attach to the service. Only if no service appears do they fall back to taking the port. The service itself ignores the notice.

A test should run as root in a private network namespace. It should check that the owner and its attached programs end up on the service within 2 s. It should also check that a user's program takes over when the service dies, and hands the link back when the service returns.